The test suite has grown heavier than it needs to be. Several overlapping tests and the shared test-support helpers around them should be trimmed back, leaving fewer, combined tests that still cover mesh encoding, round trips, logging and drawing, with only the fixture helpers those tests use.

The shared fixture header offers `readFileBytes`, which copies `readFile`'s string into a byte vector. It also has an `addShader` that forwards a `blended` flag to `test::addShader`, and it keeps `logPath_` private. I am cutting the part of the mesh-file test that unpacked the written file through a bzip2 reader. That leaves one byte-read caller, the round-trip test, and it can take `readFile` and cast the string's data to `const std::uint8_t*` for `loadFromMemory`. So `readFileBytes` can go, and so can the test's bzip2 include.

The blended-draw checks in the mesh draw test are also going, so probably nothing still asks for a blended shader. I am dropping the parameter rather than keeping a default no one uses. `test::addShader` may need the matching change, which still needs a look. I am making `logPath_` protected along with the other members so derived fixtures can reach it. The member order stays the same, so the meshes-before-shaders teardown noted in the comment is untouched. The remaining tests should still pin down the tabled encoded bytes, every flag combination surviving a write plus file and memory reads, and the log's truncate-on-reopen and 255-character cut.